The source files don't follow one consistent format. Include blocks are out of alphabetical order, with stray blank lines in some files, and short one-line accessors are spread over several lines. The code should match the project's formatting style, so reviews aren't cluttered by layout noise and future changes produce clean differences.

This form's source lists its project includes as datastore/merrowinddata.h, then datastore/choices.h, then common/helpsystem.h. That isn't sorted. The sibling resend forms have the same problem: helpsystem.h sits at the end, followed by an extra blank line. chosenGroup() is a single return statement but takes four lines. Elsewhere, long string literals and ternaries are wrapped at inconsistent points. This probably comes from hand edits made without running the formatter. I'll treat it as a whole-project reformat rather than fix files one by one, so every file agrees with the formatter's include sorting, short-function and column-limit rules.

Behaviour doesn't change. Reordering includes is harmless as long as each header brings in what it needs itself, and the build will show whether any of them don't. The ui_getpostingidform.h include stays first, in its own block. The existing test suite should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.